Building the font atlas across several threads can corrupt the GUI toolkit's allocation bookkeeping. While the worker threads build their sub-atlases, they all allocate at once, and each allocation updates counters on whichever context is current, with no locking. The parallel build should leave the current context's state intact, and that context should still be current once the build returns.

Right now build_on_threads splits the atlas's font groups into shares. It gives each extra share its own ImFontAtlas in subs and launches one jthread per share from k = 1 onward. The stock stb_truetype builder then runs on those threads at the same time. The toolkit's allocator bumps a counter on the current ImGuiContext for every allocation, without any guard. That context is a process-wide pointer, so every thread increments the same counter concurrently. This is a data race, and the count can end up wrong.

I'll clear the current context for exactly the scope that spawns and joins the threads, using a small RAII class that saves ImGui::GetCurrentContext, sets it to nullptr, and restores it in its destructor. The restore then happens even on early exit or an exception. Copying is deleted so a context can't be restored twice. I'd rather do this than wrap allocations in a mutex, because a mutex means touching the allocator hooks globally and serialising the builds. The restore has to run after the jthreads have joined. Declaring the guard before the threads vector gets that order, because locals are destroyed in reverse. I still need to check that the build on this calling thread doesn't need a context. A test should build an atlas with several shares and check that the current context afterwards is the same one as before.